Searching a part of an ANSI page (code page 936) with a regex moves through the text one character at a time. The result-page parser wants to move through bytes instead when it finds its blocks, but it can only do that if nothing changes. For patterns that keep to a simple rule, a byte-stepping search must give exactly the matches, submatch texts and positions that a character-stepping search gives, even around Chinese text and trail bytes that look like ASCII. For any other pattern, it must never return a match that starts or ends inside a double-byte character.

Today `RegexObject::SearchPart` takes a pattern, a shared `Text`, and a start and size, and walks the subject character by character. In code page 936 that means it has to know at each step whether a byte begins a two-byte character. The existing tests in this file only check that mode. Other code is about to search the block part of classic pages by stepping through bytes, so this file needs tests that pin down what that option promises, with the option passed as a trailing options argument to `SearchPart`.

The hard part is GBK itself. A trail byte can be an ordinary ASCII letter, so 81 69 is one character whose bytes contain "i". A naive byte search could find `id="` starting in the middle of that character. The promise therefore needs two parts. The first is equality with character steps for patterns that follow the rule: the pattern is ASCII, and every wildcard is repeated and followed by ASCII. The second covers patterns that break the rule. There, a position that lands inside a character is moved on to the next character, so no match splits one.

I could have the parser convert pages to a wide or UTF-8 form and search that, since the charset helpers already exist. That would add a conversion pass over large pages and shift every position the parser reports. The better check is to compare the two step modes on the same `Text` and require agreement.

For the first part I want a table of rows, each searched both ways. For each row I compare `AllMatches`, the match counts, and every submatch's text and position. I start the positions at -2 so that one left unwritten still shows up. I also check that character steps find at least one match, so the comparison is never trivially empty. The rows cover:
- `kBlockPattern` over tables with Chinese content, mixed-case tags, attributes and a line break;
- the 81 69 trick, both before `id="` and inside an attribute value;
- a lookahead pattern whose tags and attribute values hold Chinese text;
- lazy and greedy repeats over lines, including a lone lead byte before `</u>`.

For the second part I search `.` over "a", one two-byte character, then "b", in byte steps. Every match must sit at 0, 1, 3 or 4. Its text must be empty, a single ASCII letter, or the whole character. Empty matches are allowed, since I don't want the test to depend on how they are handled.

Alongside these, the layout tests should run the real block and URL-element patterns over every stored page and over synthetic classic and modern pages, in both modes, comparing the whole match (group 0) as well. The comment on the plain classic parse, which describes the parser's shortcuts, needs updating to mention byte steps too.